When a search is run from the Search dialog, the found text does not end up on screen the way Search Again shows it. The hit is shown while the dialog is still open, so when the dialog closes, the repaint of the area it covered can draw over the highlight and the lesson's title box. Copy and Append also fail silently when the lesson text is too long for the plain-text export, and the reader does nothing when it is told memory has run out. The dialog search should end looking exactly like Search Again. An export overflow should show the user a message. Running out of memory should still leave the settings saved.

Today the main window's command handler opens the search dialog with only the main window handle. The search engine then does everything itself: it finds the hit and draws it. Its own header comment lists "showing the hit" as one of its jobs. So all of the drawing happens while the dialog is still up. When the dialog goes away, Windows repaints the region it uncovered. That repaint can erase the highlight or the title box that was drawn a moment earlier. Search Again has no dialog in the way, so its result looks right. This gap between the two paths is the bug.

I want the engine to stop drawing altogether. The dialog should take a way to ask where the search starts, and it should hand back a result: found or not, the lesson, the anchor and length, the lesson the search began in, and, when the hit lies in a newly loaded lesson, the loaded text. The main window receives that result only after the dialog has returned. It then calls UpdateWindow, so the uncovered area is painted first, and only after that does it show the hit. The reading-window side does the showing. It first draws the pane without any mark, so an old highlight cannot linger under the new one. Then it draws with the new mark, leaving the top erase out, and draws the title box last. This is the same order Search Again uses. Another option would be to invalidate and post a message that shows the hit later. That would spread the logic across two handlers and still compete with the paint, so painting synchronously in a fixed order is simpler.

Ownership has one edge case. The text loaded for a hit belongs to whoever receives it. If the main window is destroyed while the dialog is open, the handler has to free that text instead of showing it. If nothing was found, it just returns. If there is no view to put the text into, the text also has to be freed, and that case is handled on the reading-window side.

Handing the work to the reading-window side also means the pane routines should stop taking an HWND. RedrawPanes, OnSize, ReleasePanesDc, UpdateReverseCheck and UpdateBookmarkCheck will use the window and DC that the reading-window state holds. The local ChangeSplit moves there as well. The split radio check is set in two places today, once here and once when the bottom pane is created, and both should go through a single helper. Include paths change to match, because navigation and the menu checks move under reader and the app state and resource ids move under state. Other callers of these routines probably need updating too.

Copy and Append currently pick the active pane or the top view themselves and ignore what ExportLesson returns. I'll route them through the active-view accessor and show the plain-text overflow message in a message box when the export reports an overflow, so the user knows nothing was copied. The window procedure also needs a case for the out-of-memory notification that saves the settings, so a low-memory failure doesn't lose them.

A test should pin down several things. A dialog search should end with the highlight and the title box visible and identical to Search Again on the same hit, including a hit in another lesson and a hit in the bottom pane. Closing the window while the dialog is open must not leak the hit text. Copy of an oversized lesson should show the overflow message. Every split command should move the radio check and resize the panes, while choosing the split that is already current should do nothing.